The only way to get the normalised steps of a hex walk is to build a path and normalise it. Label code that stores a walk's end as coordinates needs those steps straight from a given end. Without that it would have to rebuild a path, or copy the cone logic, for every corner and line of a board.

Today normalise keeps two private tables, kX and kY, which give each direction in the basis of A and B. It sums the path's steps into (x, y) and then tries each pair of neighbouring directions until both coordinates in that pair's basis are at least zero. That cone search is the piece the label keys need: given an end (x, y), return the six step counts. So I will split it out as normalSteps(long x, long y) in the header. I will also move the step tables there as kStepX and kStepY, so callers can reckon ends in the same basis instead of keeping their own copies. normalise then only sums the steps and assigns normalSteps's result. Nothing in the search itself changes: the determinant-1 basis, the a ≥ 0 and b ≥ 0 test, and the break on the first match all stay. The origin gives all zeros.

The tests should pin normalSteps against hand-worked ends in each cone but that of C and D, including the origin and ends that lie on a single direction. They should also check that for several parsed texts, normalSteps of the summed end equals what normalise leaves. That guards the two against drifting apart.